Closing a raw file descriptor by hand happens in several places. RegularFile's constructor has to remember to close on each failure path, and two other files each keep a private copy of the same small owning wrapper. One shared owner should close descriptors, so that no error path can leak one.

Today RegularFile holds a bare int fd_ and closes it itself. The constructor opens the file with O_NONBLOCK, and when fstat fails or S_ISREG is false it calls ::close before it throws. The destructor closes again, and copying is deleted by hand. Each new error path is one more place to forget a close. Two other source files each define their own Descriptor class in an anonymous namespace. The copies differ slightly: one has release(), the other does not. I plan to move one version into a shared env/descriptor.h and make fd_ a Descriptor. Once fd_ is a fully built member, any throw in the constructor body closes it on its own, so the manual closes, the destructor and the deleted copy members can all go.

The shared class must keep release(), because one caller probably still uses it. Those two files need the local classes removed and the header included. Because fd_ is now built in the initializer list, errno must still come straight from open when the constructor checks fd_.get() < 0. A test should check that a FIFO or a directory raises FileReadError with the not-regular reason, and that a missing path gives the strerror text.